When I look at one account's register, I see only the transactions already entered. I cannot see what the account's schedules are about to do: the bills waiting, the next paycheques, the transfers coming up. So I cannot tell where the balance is heading. I want the register to show the coming occurrences as greyed rows, with the running balance carried on from today. From those rows I want to be able to enter, skip or edit the schedule. The rows also need to stay current when a schedule changes and when a new day begins.

The transaction list will now draw projected rows for the schedules, but only when it filters by account. In the main window, showChanges rebuilds the list only on a transactionList change, or on an accounts change that edits no transaction. A change that touches only schedules does not rebuild it, so the projected rows go stale. I add a case: when change.schedules is set and filter_->byAccount() is checked, the list is rebuilt. Without the account filter the list shows no projection, so the rebuild would be wasted work there.

The date is the second way the rows go stale. enterDueScheduled runs when the app starts and when a new day begins. It sets lastDueCheck_ and calls asStep around enterDueOccurrences. When something is due, the step's change report probably takes care of the rebuild. When nothing is due, asStep reports no change, yet "today" has still moved, and the 30-day window and the greyed rows should move with it. So I keep asStep's return value. If it reports no change and the register is filtered by account, I rebuild the list myself. That avoids rebuilding twice when entries were made.

The list now emits scheduleCommandRequested for double-click, Enter and its context menu. The upcoming pane already sends (Command, quint32 schedule) through a lambda that builds a CommandRequest with ItemId(schedule). I lift that lambda into a local and connect both signals to it, rather than copying it. The test should cover several things: the greyed rows sit above the newest transaction, and the balance continues from today's. Delete ignores those rows. A double-click goes through the dialog, and Cancel leaves no undo step. The menu's Skip works. After that the rows refresh.